When a record body that is plain text, such as a printer's settings written as XML, is cut by the end of a block, the strict stream cursor takes any bytes as the rest of that body. Random bytes in the next block can pass as the body's continuation. A text body cut this way should only go on with text, so that such a mis-joined stream is refused.

Today a record body that is not encrypted and not followed by the string, drawing or package walks is taken byte for byte without any check of its content. The only checks are the header and the length. So when a block ends inside a long text body, such as record 0x004D carrying printer settings as XML, the next feed could be unrelated random bytes and still give Continues. I'll note at the end of each feed whether the current body's bytes there look like text: the last kTextBeforeBreak bytes must be ASCII text with at least kTextVariety distinct values, so that a run of one colour in a picture does not count. If they do, the next Feed requires its first kTextAfterBreak body bytes (or the rest of the body) to be text bytes, with UTF‑8 lead and continuation bytes allowed. Bodies the walks follow are skipped, because a string table's text is broken up by binary headers.

The state is reset in StartRecord and whenever a body ends. The tests should show four things. Text followed by its own text passes. Text followed by noise fails. Binary followed by noise passes. Text cut after only 100 bytes takes anything, since that is too short to judge.